The collections layer offers object arrays, string arrays and a string-to-string map, but nothing that maps string keys to objects. Code that needs to look objects up by name has to keep parallel arrays or do its own bookkeeping, and it has to manage lifetimes by hand. I want a string-keyed map of object pointers that owns what it stores and deletes objects when they are replaced or removed. Keys should be case-sensitive and iteration should follow insertion order. Lookups should stay fast with many entries, and a failed insert must leave the map and the caller's object untouched.

The collections code currently registers CObArray, CStringArray and CMapStringToString, and nothing else. CMapStringToString keeps its nodes chained through nextInOrder. Its GetNextAssoc reads the node at the position, copies key and value, advances to the next node, and raises CNotSupportedException when handed a null position. Its private state includes m_last, m_nCount and an m_nBlockSize. I should check how it finds keys before reusing any of it for lookups. The new map needs lookups that hold up with many entries, and nothing here shows that the string map gives that.

The need is a map from strings to owned CObject pointers. I could store an object's address as a string in CMapStringToString, or pair a CStringArray with a CObArray, but both push ownership and searching back onto callers. I'd rather write a separate class, CMapStringToOb. It keeps the same iteration contract as the string map: GetStartPosition returns the first node, and GetNextAssoc advances and throws on a null position. Underneath it uses a real hash table. Each node sits in two chains at once: a singly linked bucket chain, and a doubly linked insertion-order list through prevInOrder and nextInOrder. The bucket chain gives fast lookup. The order list gives stable iteration, and RemoveKey can unlink a node without walking the list. The hash is FNV-1a over the key's bytes. I store it in the node so Find compares hashes before comparing strings, and so Rehash never recomputes it.

Growth is simple. When adding one more entry would push the count past the bucket count, I rebuild with 17 buckets the first time and twice the old count plus one after that. Rehash builds the new vector completely and then swaps it in, threading nodes from the order list. Ownership is the delicate part. SetAt promises that if it raises, the map is unchanged and the object still belongs to the caller. So both allocations, the rehash and the new Node, happen before anything gets linked. If the Node allocation fails after a rehash, the map has a larger table but still holds the same entries.

Replacing a key's value deletes the old object, except when the caller passes the same pointer again; deleting it then would leave the map holding a dangling pointer. RemoveKey deletes both the object and the node and returns FALSE for an absent key or an empty table. RemoveAll walks the order list, deleting values and nodes, then clears the buckets. The destructor calls it. Because the map owns its objects, I delete copy construction and assignment, so two maps can never delete the same objects. Lookup on a null key returns FALSE.

Alongside the code, the class needs IMPLEMENT_DYNAMIC with CObject as its base, a declaration in the header next to CMapStringToString, and an update to the header's opening comment so it lists the new map. I should also check whether the serialization helpers or other callers expect a map of this kind.

Tests should cover these cases. Iteration order should match insertion order, including after removing the first, a middle and the last entry. Replacing a value should delete the old object, while reinserting the same pointer should not. RemoveKey should delete the object and report FALSE for missing keys. Keys differing only in case should stay separate. Enough inserts to force several rehashes should leave every key still findable. GetNextAssoc with a null position should throw, and destroying the map should delete every object it holds.